When a board answers some $T round trips and then fails one, the port check reports "No board answered $T", which is false and points users toward a missing or dead board. The advice should say the board answered several exchanges and then one failed, meaning the line loses or garbles replies.

Right now MeasureRoundTrip loops over kRoundTrips, calls protocol.TestDevice(), and breaks on the first failure. Afterwards any shortfall, meaning times.size() below kRoundTrips, produces the single message "No board answered $T on <port>." That is only correct when times is empty. A partial run means the board is present and talking, so the real problem is an unreliable line. Telling users nothing answered sends them looking for the wrong fault.

I am splitting the check into two. An empty times keeps the existing no-answer message. Any other shortfall gets a new message that carries the port, the count from times.size(), and the line-loss explanation. Both return early, as now, so the sort and the RTT computation still run only on a full set. The existing test, ABoardThatStopsAnsweringEndsTheMeasurement, checks 4 writes and no rttMs. With this split it must expect "answered 3 $T exchanges". Any test for a completely silent board should still get the old message, and that is worth confirming.